The text of a scale's labels (a number with room for a minus sign before it and a blank after) is currently made by the drawing surface, so scale labels can only be worked out where a surface exists. I want the same label text produced alongside the other number-to-text conversions, so scale code and tests can use it without drawing.

The scale code builds each label with Surface::item(i * d->labelFactor) and appends "мм" when the design has a unit. I am moving the scale logic away from Surface: drawScale gives way to a baseLine description, and coordsOf returns a plain UserRect. So the label wording has to live somewhere that does not depend on drawing. The conversions already have toText for double, float and int, which honour the decimal separator, and float keeps 7 significant digits. A label is just that text plus padding. So I add one overload per type, each passing toText of the value and a value < 0 test to a small helper in an anonymous namespace. The helper puts a blank before non-negative numbers, so that a label lines up with negative ones, and always puts a blank after. Negative zero is not < 0, so it gets the blank, which is right.

The scale code then calls num::labelText. A test sets the separator to a comma and pins " 20 мм" for int 20 with the unit added, "-1,5 " for -1.5, and " 0,5 " for 0.5f. The float case goes through the float overload, though 0.5 is exact in a float, so it cannot show whether float digits would be printed as double noise.